The program now has a page status line and two new dialogs: one for typing a sheet code and one for choosing a class set. The window-wide checks for each language do not cover any of them yet. Those checks confirm that every caption is translated, that every caption fits its control, and that access keys are unique.

A missing translation, a clipped caption or a clashing access key in these dialogs would go unnoticed. So would one in the status line. The checks should cover them in every language, including the dialogs' prompts, check boxes and options against the dialog's own buttons.

Menus now contain separator lines, and the menu access-key check must not report those as items that have no key.

Today the parameterised windows test builds a `MainWindow` from `UserInterfaces{messages, colors, files, output}`, opens the page window and the about box, and runs three kinds of checks in each language. It compares captions against the translation table in one fixed context per window. It looks for captions that overflow their control. It walks every menu looking for items whose mnemonic is empty or repeated. `UserInterfaces` now also carries sheet codes, class sets and printers, and the fakes now include a recording output in place of the succeeding one. Because of that, the fixture has to construct the window the same way the main window and page window tests do, or it will not compile.

The menu walk has a latent problem. `QKeySequence::mnemonic` on a separator's empty text yields an empty key, so any separator is reported as an item without an access key. The menus probably gain separators between groups of items, for example around printing. I will skip `isSeparator()` actions rather than strip the separators out of the menus. I will also update the comment so it says that the lines between groups are not items.

The page window now shows a status line whose captions, such as "Sheet c&ode:" and "&Rules:", are translated in the `tallyworth::PageStatusLine` context, not in `tallyworth::PageWindow`. I could move those strings into the page window's context, but that ties the status line's translations to whichever window hosts it. Instead `ExpectTranslated` will take a list of contexts and use the first one that has an entry for the English text. The fallback to `tallyworth::Operations` and the handling of formatted captions stay as they are. Every other existing call site passes a single context in braces.

The two dialogs, `SheetCodeDialog` and `ClassSetDialog`, are opened standalone and shown without their modal loop, next to the main window. The English captions are captured in the first pass, and then everything is closed and reopened in the target language. `english` therefore grows to five entries. `CloseWindows` resets the dialogs before the window. The dialogs are independent objects, so the order matters little, but tearing down the youngest first is the tidy choice.

For the dialogs I also want an access-key check, and menus need a different rule. A label only matters if it has a buddy, and then it must carry a key. Check boxes and radio buttons are choices and must carry a key. Push buttons come from the button box, and their text depends on the desktop: some styles give OK and Cancel a mnemonic and some do not. A push button may therefore lack a key, but any key it has must not collide with the prompts. Keys are compared lowercased. The failure message names each offending caption with its key, and the assertion is tagged with the dialog's `objectName` so a failure points at the right dialog.

The tests then need to pin down four things. There is a new translated-captions test covering both dialogs in their own contexts. The page-window translation test gains the status line context. The overflow test runs on both dialogs. And a new test checks that access keys are unique within each dialog. The existing menu test keeps its meaning while tolerating separators.